Several of our tests build the same texture-map definition by hand: render a BGRA frame whole into an output frame of the same size. This test file has its own private helper for it. The clip helper's stabilise routine and the stream host each spell out the fields again. The copies have already drifted: the stream host's version never sets the source or output buffers. I want one shared way to build this definition that every test uses, so a change to the definition's fields, or a fix to it, happens in one place and the tests stop disagreeing about it.

In this file a file-local `Definition(src, out)` fills a `TexMapDefA`. It sets the version, `VENDRIX_PIXFMT_BGRA8`, a frame rect of `src.cols` and `src.rows` scaled by `VENDRIX_FX_ONE` used as both srcRect and outRect, both pitches from `step[0]`, rows from each Mat, and both data pointers. `Offline`, the `show_to` lambda in `Realtime`, and the random-allocation-failure stream test call it. `Stabilise` in the shared clip header builds the same struct inline, using `w` and `h` where this helper reads them from the Mats. The stream host builds it too but leaves out `srcBuffer` and `outBuffer`. The pattern is the same everywhere. The copies just drift.

I'll move this file's helper, unchanged, into the shared clip-support header as an inline `BgraDefinition`, next to `ShakyClip`. I'll add a comment saying it covers the whole BGRA frame into a same-sized output, and that `DefTexMapA` or the real-time path fills in the correction afterwards. Then I delete the local `Definition` and point its three call sites at the shared one. A shared header fits better than keeping a copy per file or adding parameters for partial rects. Every caller wants the full frame, and `Stabilise` already lives in that header.

The helper takes its rect from `src` but `outRows` and `outPitch` from `out`. So it assumes both Mats are the same size. That holds for all the callers: each `out` is made with the source's height and width. `Stabilise` used `h` for `srcRows` and `outRows`, and the input frames match, so nothing changes there. The stream host is different. With the shared helper its definition now carries real buffer pointers. I still need to check that storing it in `last_` and using it later is fine, because `out` is a local Mat in that function. The stream host needs an include of the support header. This file probably gets it already through its existing use of `ShakyClip`, but I should confirm. I also need to make sure nothing else in this file still refers to `Definition`.

No new test is needed. The offline, real-time, and allocation-failure road tests, plus whatever uses `Stabilise` and the stream host, already check the output that these definitions render. They should pass unchanged, because the struct fields for every caller except the stream host come out the same. If the stream host's results shift, that is the point to look at whether its missing buffers were ever being relied on.